The company card's lookups for the fields that hold a code behind a name (the minimum access level, the head office, the central company and the accountant) are written inside the window's event code. Other checks on the card can already be tested without opening the window, but these cannot. I want them available as plain rules next to the card's other checks, with the same behaviour and the same messages: code or name accepted, blank means none, and the same refusals. Then they can be tested directly against the tables, and the window can simply show the results.

Today TForEmp::procuraEmpresa does everything itself. It opens a second TbEmp table on the card's database and tries to read the trimmed text as a number. If that works it locates by cod_emp. Otherwise it sets the nom_emp index and locates by a partial, case-insensitive key. It then refuses the company itself (compared against Ed_Codigo), a branch (mat_emp >= 1) as head office, and a company with cen_emp >= 1 as central. Each refusal resets the stored code, shows the message and puts focus back in the field. procuraContabilista also does its code-or-name locate on TbCTD inline. Because the message box and the widgets sit in the same body as the rules, none of this can be exercised without the window.

I will move the decisions into the rules file beside RecusaDaGravacaoEmpresa and leave only the dialog and the field updates in the window. For the company lookup, an exception or a bool with out-parameters would be awkward. A small result struct holding the code, the name to display and the refusal message fits better: its code is 0 both for blank and for refused, which matches the old reset of numero on refusal. The function takes the database name, the typed text, the card's own code and the matriz flag, so it depends on nothing in the form. The level check becomes a function that returns a message and treats 0 as "no level" without touching TbNiv. The accountant lookup takes the open table and leaves it positioned on the match, because the window's selector fallback relies on that position. The rules file needs platform/db/Table.h for the table it now opens.

On the window side, procuraEmpresa stores r.codigo, shows r.recusa and refocuses when a refusal is present, and writes r.nome into the field only when a code came back. So a blank entry still returns true and leaves the text alone. procuraNivel calls the level rule only when TabPadroes exists. procuraContabilista keeps its guards for empty text and an unopened or empty table. The accountant helper trims again and returns false on blank anyway.

The tests should seed TbEmp with a plain company, a branch, a company that has a central, and a name that shares a prefix with another. They should pin down several cases: blank gives nothing; a code finds its company; a lowercase prefix finds the first matching name; a longer prefix finds the other one. They should also cover not found by code and by name, the company itself in both roles, and the branch refused as head office but accepted as central. For the level: 0 and an existing level are accepted, and an unknown level gets "Nivel não encontrado!". For the accountant: lookup by a padded code, and by the whole name regardless of case.